Retention cleanup deletes old daily log files and old year/month/day XML folders. It judges what it may delete by where links lead. A symbolic link or junction placed in the log folder or inside the XML tree can therefore steer deletion into files and folders outside the tree. Cleanup should only ever remove entries that really live in these folders. Any link or junction, whatever it points to, should be left alone and never entered, including one that appears between listing a folder and removing from it. Counts of removed logs and folders should reflect only what was actually removed.

Right now `AplicaRetencao` lists the log folder and removes any entry whose name parses as a day before the limit and for which `item.is_regular_file(erro)` holds. That check follows links, so a link to a regular file passes. The XML side walks year, month and day with `is_directory(erro)`, which also follows links. It then calls `fs::remove_all` on the day path and `fs::remove` on an emptied month or year. If a year or month entry is a link or junction to some other folder, the walk goes into it, and `remove_all` on a day beneath it deletes contents that live elsewhere. Even without that, the listing and the removal are separate steps. An entry checked as a plain folder could be replaced by a link before `remove_all` reaches it.

So there are two fixes. The first is deciding what counts as a folder of the walk. I add `PastaPropria`, which rejects anything `EhLigacao` reports as a link. I expect that helper to cover junctions as well as symlinks, which needs checking. It then looks at `fs::symlink_status` rather than the followed status and requires `file_type::directory`. The log check follows the same idea: not a link, and `symlink_status` must say `regular`.

The second fix is the removal itself. Checking first and then calling `remove_all` on a full path still leaves the gap between the two steps. I would rather go through `RemoveSemSeguir` from the platform own-folders code, giving it the root and the chain of names: year, then month, then day. I expect it to open each level anew without following a link, so a link put in place after the listing is not entered either. That is why I keep `nomeAno`, `nomeMes` and `nomeDia` as plain strings and build everything from `raizXml`, not from the listed paths. Logs go through the same call with the log folder as the root and the file name as the only component. The counters `r.Logs` and `r.Pastas` and the `removeu` flag move only when that call reports success.

Some logic stays as it is. The `Dia` date check against `limite` is unchanged. A month is still removed only when something in it was removed and `Vazia` reports it empty. A year is still removed only when empty, with a four-digit name, and older than the limit's year. `Vazia` still takes the listed path. That seems acceptable because it only reads, but the actual removal goes through the non-following call. I need to confirm that the include for `platform/own_folders.hpp` provides both `EhLigacao` and `RemoveSemSeguir` with the signatures used here.

Tests should include a year folder that is a link to an outside folder holding old day folders: the outside content must survive and `Pastas` must not count it. The same goes for a month link, and for a day link inside a real month. The day link itself is skipped, and its target stays intact. An old-dated log name that is a link to an outside file must leave that file untouched and not count as a log. The ordinary case still has to work: old real day folders are removed, the emptied month and then the year go, and newer days stay. Where the platform allows it, a junction in place of a year folder belongs in the tests too.